The file layer has its own success-or-reason type, FileResult, declared in the files header. Other code that needs the same outcome, such as register reading, version settling and printing, has to borrow a file-specific type. Callers and the file tests should use one general result type, with the same meaning and the same checks.

Today FileResult is a [[nodiscard]] class in the files header. It holds a failed flag and a user-facing reason. It has success(), failure(reason), ok(), an explicit bool conversion and error(). I want this to become the general Result<> from store/result.h, which the files header will include, and I drop the local class. The functions declared there change their return type: saveAtomically, writeInPlace, writeNew, writeNewFile, syncFolder and readAll. The ReplaceSteps callbacks change too. The callers change as well: Register::read, write and writeTo, the takeInTemporaries and settleUnfinished call sites, and the PDF lambda in CardPrinting.

The new type has to keep what the old one gave. That means [[nodiscard]] so that no failure is ignored, an explicit bool, and error() returning the reason. I still need to check store/result.h for each of these. In this test file only the spelled type changes. The save() helper still returns an empty string on success and the reason otherwise. vanishedFolderNotRecreated still checks that the failure names the missing folder and that the folder is not created. Nothing the tests assert changes.